The test rig builds every capture track with a hard-coded 200ms start timeout, so nearly every capture test runs against a much shorter deadline than production uses. On a slow or loaded machine, ordinary start-up tests can fail spuriously. Tracks should use the normal default timeout unless a test deliberately asks for a short one.

Right now Rig::track always passes 200ms as the last argument to the CaptureTrack constructor, whatever the test is about. Only the slow-start test, ASlowStartGivesUpAndTheLateThreadEndsByItself, actually depends on a short deadline: it expects start to fail and probably measures elapsed time against steady_clock. Every other test inherits that tight value for no reason, so scheduling jitter on CI could make their starts time out. I will add a start_timeout parameter to Rig::track as the last argument, after index and kbps, defaulting to CaptureTrack::default_start_timeout. That constant probably needs to exist on CaptureTrack, or be exposed there, so the rig and the production code share one default. I still need to check whether it exists.

Putting the parameter last keeps every existing track(layout) or track(layout, index) call compiling unchanged. The slow-start test then passes 0, 160 and 200ms explicitly, so its behaviour and timing checks stay as they are. I'll scan the other tests for any that quietly relied on the 200ms deadline and pass it explicitly there too.